The client-server table's bookmarks stop finding their record once the fetched window moves on. A grid's multi-selection, or any code that saves a position, then lands on the wrong row or on nothing. Bookmarks should find the same record again after scrolling, compare equal for the same record, and be invalid once the record is gone.

This table only keeps a window of rows, so a bookmark that depends on where a record sits in the buffer stops meaning anything once the window moves. I'll make the bookmark hold the record's primary key values and override BookmarkOf, GotoBookmark and BookmarkValid. The key is the one thing that still names the record after the window is refetched. The encoding is a tag, then one kind letter and text per value, with string texts length-prefixed so any character can appear in them. Equal keys then give equal bytes, which a std::set of bookmarks needs. BookmarkKeys decodes the bytes and rejects anything without the tag. GotoBookmark needs the record's sort-key row, so KeyRow queries the server by primary key and returns that row, or an empty one. If the record is missing, or the filter or master values hide it, the bookmark is invalid and going to it raises "registro no encontrado".

Tests should cover key order in key-list mode and name order with nulls in both range and key-list mode. After a large MoveBy, each bookmark must still be valid, go back to its ID and produce the same bytes again. BookmarkOf on the grid's active row must match GetBookmark. A bookmark of a deleted record must not be valid.